The folder dialog benchmark only measures a store on disk. It builds a profile "Bench" with a store "Big" holding N folders in a work folder, then times how long the dialog takes to fill its tree. Stores can now live on an IMAP server, and there the tree reads its branch from the server. That path has no timing at all. I want the benchmark to be able to run against the Dovecot that the IMAP test fixture starts. It should make the same N folders on that server, open the dialog over them, and report how long it takes, so slow server browsing shows up.

Today wmain reads a work folder and an optional --folders N (default 10000). It calls MakeStore, which points KV_MAPI_PROFILES at profiles.ini in the work folder and builds the "Big" store on disk once per folder count. It remembers that it did so with a big-N.complete marker file. It then creates the owner window and times CMAPIContainerDlg. Nothing in that flow can reach a server store. That is the gap: the dialog's server branch is never timed.

The fixture script, dovecot.sh, already writes a settings file of KEY=value lines: host, TLS port, user, password and certificate pin. The dialog test reads the port, password and pin through its own helpers. I'll take a --server option whose value is the path to that file, given as a Windows path. Passing a file is simpler than adding an option for each setting, and it matches what the fixture produces. I read the file with provider::ReadWholeFile. I put a newline in front of the text so that searching for "\n" + key + "=" matches the first line as well. Each value is converted from UTF-8 to a wide string. A key that is missing yields an empty value rather than a crash.

To build the store I go through provider::admin::CreateProfile with a ProfileRequest. The admin tool and the dialog test use the same call, so the folders get created on the server the same way they do in real use. The store is onServer, with the root set to "Team/" like the test uses. The pin is converted back to UTF-8. The password is remembered so the dialog can log on without asking. The request's folder list is "Big#" plus each of the FolderNames. Profiles go to a separate server-profiles.ini, so the disk profile in the same work folder is left alone. The server store is also named "Big" in profile "Bench", so the rest of the benchmark probably needs no change. The header text should mention the server run, and the usage comment should say what the option expects.

Making thousands of folders on a server is slow, so I want the same once-only marker as the disk path. There is a catch. The fixture starts each Dovecot on a port of its own, so a marker based only on the folder count would wrongly skip setup against a fresh server. The marker name therefore includes the TLS port as well as the count. I write it only after CreateProfile succeeds. If CreateProfile fails, I print its error and return false, and wmain exits with 1 just as it does when the disk store fails. The time the setup takes is printed, as it is for the disk store.

There are edge cases. If the settings file cannot be read, the run fails right away. A bad or missing port turns into 0 through _wtoi, and CreateProfile should then report an error. Repeated folders under Team/ from an earlier run on the same server are avoided by the port marker, but a rerun after the marker file is deleted would collide. I accept that for a benchmark.

Testing is mostly done by the server dialog test in the dialog test file. It checks that the tree lists Team/ folders, opens a branch and picks a folder down it. For this tool, I'll run it once with --server against a fixture to confirm the store gets built, and again to confirm the marker skips setup on the second run.